Several test files copy the same small chunks of code. One chunk writes an edited scenario text to a per-process temp file and returns its path. Another joins a probe run's lines into a message for failed expectations. These copies should live in one shared place, so the test files stop drifting apart and stop including headers they only need for this.

Right now termlessScenario in the order-flow tests edits the built-in scenario text, clearing the Standard terms, and writes the result to a file. It builds the path as temp_directory_path joined with "tarnwickdesk-termless-" plus the pid plus ".json", writes the text with a std::ofstream, and returns the path string. The end-to-end refusingScenario and the chat test do the same thing with different stems. joined is also defined twice, in two anonymous namespaces. I'll add a scenarioFile(text, stem) and move joined into the probe helper header next to ProbeRun. Then each caller becomes one line, and <fstream> is included once, in that header.

The file names must not change. Each stem stays exactly what it is today, so each test still writes to its own per-process file. The caller still removes the file, as the chat test does after the run. <fstream> can come out of this file. <filesystem> probably stays, since callers still call std::filesystem::remove. Existing tests pin the behaviour, and a scenario the server loads should behave exactly as before.